When the simulator emulates a line rate, whether the output rate (lineRate) or the input rate (inLineRate), its answers come out later than the moment they are scheduled for. The worker's sleep in poll ends late because the kernel's default timer slack lets wake-ups drift, and that delay is added to every message. Over a long exchange at a set baud rate this skews the timing the simulator is meant to reproduce. Answers should go out at their due moment as exactly as the system allows, and input should keep being read without pause in the meantime.

In SimUnit::run the loop works out the earliest deadline among several things: the idle end of a partial message, a pending learn, the first entry in w.scheduled, and, when output is pending and opts.lineRate is above zero, w.lineFreeAt. It then blocks in poll until that deadline. For idle detection or learning, a wake-up that is a little late does no harm. For a scheduled answer, or for the next slice of line-paced output, every bit of lateness is added directly to the timing the simulator shows. Two things cause the lateness: the thread's timer slack, which the kernel lets stretch by about 50 us, and general scheduling jitter.

My plan is to compute a `paced` flag once, true when lineRate or inLineRate is above zero. Only in that case do I lower the thread's timer slack to 1 us with prctl(PR_SET_TIMERSLACK). An unpaced simulator keeps the kernel default and pays no extra CPU. Cutting the slack alone still leaves scheduling jitter, so I also keep the answer deadline separate from the others. I take answerDue as the minimum of the first scheduled time and, under the same conditions as before, lineFreeAt. When paced, I wake kSpinBeforeAnswer (150 us) before that moment. After that the loop computes a deadline that is already past, so poll returns without waiting until the answer is due.

I spin through the loop and do not busy-wait in a separate place, because that keeps the pty and the wake pipe serviced and input still gets read during the spin. The other deadlines are left as they were. The serial device side also changes: writes with nothing queued now go straight to the fd, so output is not held up behind the write notifier. A test should check that paced answers leave within a tight margin of their scheduled time, and that an unpaced run does not spin.